On a terminal, letters outside ASCII typed at the vrel-host prompt get lost. When the session runs with no locale set, which gives the "C" locale, typing "Café" and pressing return saves "Caf". The é never reaches the simulated keyboard. The wanted outcome is that every byte typed arrives as typed, whatever the locale. Each multi-byte letter should arrive as one key, the transcript should record the line unchanged, and the site file should keep the name as written. Non-Latin scripts such as Greek must work the same way.

The prompt's line editor decodes what it reads using the locale's character set. In the "C" locale a byte above 0x7f is not a character it knows, so it drops it. A test in this file already drives the host through a pty with `forkpty`, `readUntil` and `typeIn`. That test only types ASCII, which is why nothing caught this. The fix belongs in the prompt and line-reading code, not in this file. Probably the terminal needs to be read as raw bytes, or the locale needs to be pinned, so that UTF-8 input passes through unchanged. I still need to look at where the line editor is set up to decide which.

For the test I want one that fails for the right reason under both conditions a user is likely to be in. The first is no locale at all. The second is a UTF-8 locale, to show that fixing the first does not break the second. In the child I will unset `LANG`, `LC_ALL`, `LC_CTYPE` and `LANGUAGE`, then set `LANG` only when the loop value is non-empty. `TERM` is set to xterm so the editor takes its terminal path. Each iteration writes a fresh site with `--write-site` into its own `TempFolder` and runs the host with `--site` and `--transcript`.

The script opens Name_Editor and selects source 5 of name set 1. It presses backspace four times and types "Café", with é as the two bytes c3 a9. Then it presses return and Update. After that it selects source 6 and types eight two-byte Greek letters, which is sixteen bytes, before quitting. The Greek line is deliberately never committed. The point is that the keyboard receives all sixteen bytes and one key event per letter. How much of a name the name driver keeps is the script's business, and the host should not cut it short.

The assertions should pin down several things. The transcript must hold ": type Café" unchanged. There must be a `key.é` event, not two single-byte keys. The Greek type line must appear whole, with a `key.` event for each two-byte slice. The site file must contain "Café" as the saved name. The exit status must be a clean 0, and the failure messages for the type lines should name the locale so a failure says which case broke. Builds whose prompt has no line editing get a matching `GTEST_SKIP` beside the existing one.

Separately, the `HostProcess` class, `run`, `readFile`, `exists` and `eventually` are private to this file today. Another test that needs to spawn vrel-host would have to copy them. I will move them into a shared `host_process.h` and include that instead. With them go the includes only they used: fcntl, signal, sys/stat, sys/wait, unistd, chrono, fstream, sstream, string, thread and vector, plus the temp-folder header. The new test still uses `TempFolder`, `waitpid`, `chdir` and `setenv`. So the shared header probably has to bring in the temp-folder support and the POSIX headers, or this file will stop compiling. I need to confirm that when I write it. `VREL_HOST_FOLDER`, `VREL_HOST` and `VREL_HOST_EMULATOR` have to remain defined for whatever target includes the header.

One edge case is that the new test runs the host directly with `execl` and does not go through the emulator prefix. That matches how the existing terminal test runs under `forkpty`. Reading the pty for "vrel> " after each line keeps typed input from racing ahead of the prompt, including for the multi-byte input. After "quit" the loop stops and waits for the child rather than reading for another prompt.